Templates written by older versions of the report designer use decimal commas in their numbers. When we load one today, a variable stored as a number with a comma stays plain text, so it no longer evaluates as a number. Such templates should load completely and without errors: version, options, variables, data sets, memo formats and highlights, band positions and script. Variable numbers should come back with a decimal point, just as they do when loaded from the variables file.

When `TkavReport::ReadNestedProperty` reaches the `Variables` node, it only calls `kavReadCollection` on `FVariables`. Each value is therefore kept exactly as the text in the file. A value an older writer saved as something like "0,21" stays a string with a comma, and it probably fails when the variable is evaluated. The variables file loader already handles this through `kavVariableValueFromText`, so I want to reuse that function rather than write a second parser. I won't push the conversion into `kavReadCollection`, because that is shared by other collections. I also won't put it into the variable's value setter, because that would rewrite strings that users set on purpose. I record `FVariables->Count()` before reading and fix up only the items added after it, so variables that were already in the collection stay as they are. I only touch values whose type is `varString`.

The edge case that matters is an expression such as "Date + 30". It has to survive unchanged. I still need to confirm that `kavVariableValueFromText` leaves non-numeric text as it is; it probably does, since the variables file relies on it. For the test I'll add a legacy template fixture and load it. The test should check that there are no errors and that the version is 5.2.3. It should also check a fractional create date, that Vat reads "0.21" and Due stays "Date + 30", and that there are two data sets with the right name lookup. It should find two formats and two highlights on MemoTotal, check the data band's fractional Top and its dataset link, and count seven script lines.